Loading a large song library is slow: the whole text file is copied into memory and rows go into the database in file order. Loading should be faster, and queries without Order by should return rows in album, then track, order.

Today the table reads the library with fread into a string and buffers every field in an arena before inserting. Rows then enter SQLite in the file's order, so a query without Order by returns them in that order. The dialect test pins this: the Select * over 'amber gold' or '[Live]' expects 'amber gold' first. I plan to map the file instead of copying it, since its text is read twice. I will also insert rows by their Album rank, then their Track rank, so unordered results follow album order.

Each row's place in the file still matters, so I keep it in a column of its own. I still need to check that this column stays out of Select *, which should keep yielding seven fields. An empty file cannot be mapped and must still load as an empty table. In the test, I will swap the two expected rows for that query, putting '[Live]' first as the album rank orders it, and say in a comment why.